An exclusive section keeps every change in memory until unlock() commits it, and compaction builds the whole compacted image in memory the same way. A large section, such as creating many thousands of users at once or compacting a big store, therefore needs memory that grows with the size of the change, or with the size of the whole store. Memory use should stay bounded however large a section or a compaction is. The crash guarantees must not weaken: a crash before the commit point still leaves nothing of the section visible, and no acknowledged section is lost.

Today an exclusive section's writes collect in `_pending` until `commit()`. The commit then builds a single journal entry in memory, with the new bytes plus the bytes they replace, syncs it as the commit point, and applies it to the database. The entry digest is computed over the entry's in-memory bytes, and parsing the body hands out pieces that point into that buffer. So peak memory tracks the section's size, and a compaction, which runs as one section, costs about as much memory as the whole image.

My plan is to bound what is held. Once `_pending->heldBytes()` passes a limit, the held changes get written into the journal at the spot where the section's entry will later go. That spot sits behind a zeroed entry head, so if the process crashes before the commit point, replay finds no valid entry there. The commit then writes only the head, the changes still held in memory, and the digest. I could spill into a separate scratch file instead, but then the commit would have to copy everything into the journal. Writing in place means the spilled bytes already sit where the entry needs them. Compaction can stream its image into the journal the same way, one buffer at a time. The class needs to track the journal descriptor while a spill is open (`_spillFd`), the entry's start (`_spillAt`) and the next write position (`_spillEnd`). It also gets `spillHeld`, `dropSpill` and `readSpilled`, and `applyEntry` takes the journal descriptor, because pieces now name positions in the journal rather than memory.

The reading side changes with it. The digest check and `readEntryBody` have to read from the descriptor in buffers. `readAt` has to lay spilled bytes over the committed ones before the held overlay, so newer held writes still win. Every place that clears `_pending` must also drop the spill: `endSection`, `discardChanges`, `purge` and the destructor. `extendSoundStream` must look at spilled pieces as well as held extents, and a write after a compaction makes the known record starts stale.

Tests should lower the held-bytes limit and the stream buffer through the test hooks so spilling happens on small data. They should check that reads inside a section see spilled bytes and later overrides, and that a crash at each commit stage before the commit point leaves the image unchanged while one after it keeps the section. A discarded section should leave nothing behind in the journal. A benchmark should report peak memory for a large section and for compaction.